The database worker threads are plain standard-library threads that use Qt. On Windows, seen under wine, the app now and then crashes when one of these threads ends. The crash is in the per-thread regular expression stack, during Qt's cleanup of threads it did not start itself. The workers should start and end in a way Qt fully manages, so that thread exit no longer crashes. Normal shutdown and abandoned workers must keep their current behaviour.

Today each Worker owns a std::thread that runs serve. Shutdown sets quit, notifies, and joins it. abandon marks the worker abandoned under its mutex, then detaches it, so the thread can delete itself. Because the thread calls into Qt (a database connection named from kConnectionName, and probably regular expressions), Qt adopts it as a foreign thread. On Windows, Qt then tears down that adopted thread's data from a thread of its own once it ends. Under wine that teardown sometimes crashes inside the per-thread regular expression stack. Keeping std::thread and trying to clean up by hand would mean fighting Qt's adoption logic. Letting Qt own the thread removes the adoption path altogether, so I use QThread::create(serve, worker) and start it.

That changes how threads are ended. Shutdown replaces join with wait() and then deletes the QThread before the Worker. An abandoned thread can't be detached, so I connect its finished signal to deleteLater on the thread object itself. The connection has to exist before abandoned is set and the worker is woken, because only then can the thread run to its end. Connecting before taking the lock gives that order. deleteLater is delivered in the thread the QThread object lives in, probably the window thread, so it relies on that thread's event loop still running. If the application quits first, the object probably just leaks, which is acceptable at exit.

A test should check two things: starting and shutting down a worker repeatedly finishes cleanly, and an abandoned worker's thread object is destroyed after it finishes. I also need to check that nothing else uses worker->thread as a std::thread.